The evaluator finds the procedures it calls or recognises (the subproblem-apply variants, ##apply, the raise-exception helpers, the catch-escape entry and similar) through caches tucked inside individual functions. Those caches outlive the run that filled them and can't be inspected or reset. I want them kept as explicit evaluator and machine state that is bound at start, so a fresh run never reuses handles made by an earlier one.

Today the header only declares subproblem_apply_label, apply_label, raise_unbound_global_label and raise_limit_label. Their bodies live elsewhere and probably cache their results much as escape_entry does, with a function-local static built on first use. Such a static lives for the whole process: once filled, it keeps pointing at objects made by the first run, even if the machine is torn down and started again. I'll gather these handles into one struct, eval_handles, defined once in the evaluator's source file. It also holds the seven lambda-shape closure entries, the two quasiquote helpers and the dsssl flag. Every slot defaults to False, so an unbound handle is easy to spot. The old accessors stay as inline wrappers with the same names and meanings, so callers don't change. Calling subproblem_apply_label with -1 still returns the general ##subproblem-apply, and 0 to 4 index the array.

The escape entry belongs to the machine, so I'll move it into a field on Machine. It is still made lazily at the first catch and is rebuilt whenever that field is False. Machine needs that field initialised to False, which needs a look. The start-up binding code must fill every slot in eval_handles, and the old out-of-line definitions must go. A test should start two machines one after the other and check that the labels and the escape entry in the second run are that run's own objects and that catch and escape still work.